The LZMA decoder expands its bit-tree decoding macros many times: three separate tree decodes for the match length (low, mid and high ranges) and two reverse-tree decodes for distance low bits, one of which carries its own end-marker check. This makes the hot loop larger and harder to follow than it needs to be. I want length decoding and distance low-bit decoding each done in a single place, with the distance-low probability region given a clearer name, while producing exactly the same output and end-marker, damaged-data and overrun results as today.

Right now the `length` block picks one of three trees through nested `BIT` choices and calls `TREE` inside each arm: 3 bits at `LEN_LOW + posState * 8`, 3 bits at `LEN_MID + posState * 8` plus 8, or 8 bits at `LEN_HIGH` plus 16. For distances, slots 4 to 13 run `REVERSE_TREE` over the region at `P_SPECIAL`, and slots 14 and up read direct bits, then run `REVERSE_TREE` over `P_ALIGN` with 4 bits, then test for the end marker. So `TREE` is expanded three times and `REVERSE_TREE` twice in the innermost decoding path. Nothing is wrong with the output; the concern is size and clarity.

For the length, the three arms differ only in the tree's base pointer, its size, and the offset added afterwards. So I plan to have the choice bits only set those values: `lp` moves to the chosen tree base, a limit `top` is 8 or 256, and `len` starts at 0, 8 or 16. A single loop then walks `m` from 1, doubling and adding the bit, until `m` reaches `top`, and `len += m - top` gives the index inside the tree. I'm doing this with an explicit loop instead of keeping `TREE` with a variable bit count, because the loop makes the shared shape plain and avoids relying on how the macro handles a non-constant count. I should confirm that this indexing (probabilities at base+1 up to base+top-1) matches what `TREE` used, so the same probability cells get updated. The ranges come out as 0..7, 8..15 and 16..271, as before.

For distances, both branches end in a reverse tree that differs only by base and bit count. I'll choose a `low` pointer and a `direct` count in each branch. The short branch shifts `dist` left by `direct` and points into the renamed `P_DIST_LOW` region at the same offset as before, `dist - slot - 1`. The long branch keeps reading its direct bits, shifts by 4, and sets `low = probs + P_ALIGN` and `direct = 4`. After that, one `REVERSE_TREE(low, direct, dist)` call handles both. `P_DIST_LOW` keeps the same position and size (114) that `P_SPECIAL` had, so `P_ALIGN` and everything after it stay where they are. Any other use of `P_SPECIAL` elsewhere will need the new name.

Moving the end-marker test after the shared call means it now also runs for slots below 14. That is harmless: slot 13 has 5 direct bits and a base of 3, so `dist` stays far below `0xFFFFFFFF`, and only the aligned path can reach it. Slots below 4 stay outside this block. The `dist >= reach` check after it is unchanged.

A test should decode streams whose lengths fall in all three ranges, including the boundaries 7/8, 15/16 and the largest length, and whose distances cover slots 0–3, 4–13 and 14 and up. It should also cover a stream ending with an end marker and one with a trailing-data or overrun condition. Output bytes and return codes must match the current decoder exactly.